Anyone can use the sender nick named in killAllowedFrom to shut the IRC bot down with !killyourself, which matters most on servers without accounts. The command should also need a configured password, be refused with a clear message when none is given, and still close the connection.

Today the remote-kill check probably compares only the sender's nick with killAllowedFrom. The unit test that lists every way a connection can end, where queued lines must be dropped, sends a bare "!killyourself" from boss. I am adding a killPassword setting that is checked against the command's argument. When the sender is not logged in as the allowed user and no password is given, the bot refuses with "refused: not logged in as watcher and no password given." So the unit test sets killPassword to "pw" beside killAllowedFrom and sends "!killyourself pw". Without that, the kill branch would stop ending the connection, and the test would fail for a reason that has nothing to do with dropping queued lines.

I am keeping the account path and adding the password as an option, so account-based auth stays in place. The password is for servers like ngircd that have no accounts. The integration test should first show that a bare command is refused, then that adding the password sends the quoted QUIT reason and leaves the status at "Not connected". I still need to check where the argument is parsed, how extra spaces after the command are handled, and whether an empty killPassword turns the password path off.